We have tests for reading, editing and writing block references and attributes, but nothing checks that a drawing edited in realistic ways is still valid DXF to a third-party reader. Existing tests edit one thing at a time on a few samples. I want an end-to-end test over a varied set of corpus and sample drawings, plus a generated one when the generator tool exists. The test should move, rotate, rescale and relayer references and their attributes, append a missing attribute, save, and confirm that ezdxf's audit reports no new errors and reads back exactly the values we wrote.

Right now the suite checks attribute behaviour piece by piece. Helpers like Probe, FindMissingAttribute, AppendFromDefinition and HandleText already exist and a test such as MultiLineTextReadAndWrittenInFull compares an ezdxf audit string. What is missing is a single pass that combines many edits on real files from different releases, from AC1009 up to AC1032, and from different producers. Bugs in writing geometry, layer references or the single-line/MTEXT pairing probably only appear when several edits hit the same entity, or when the file came from a different writer.

I'll add one test, AcDbDatabase.EditedDrawingsPassEzdxfAuditAndReadBack. It skips when ezdxf is missing. It works on a copy of each source and skips sources that don't exist, so a partial corpus is fine. If the gen_drawing.py tool is under SW_SHARED_DIR it also generates a drawing with 500 references and a fixed seed, so the file is the same every run. For each file I probe the original first. The audit comparison is against that baseline, not against an empty string, because some corpus files already carry audit findings and I only care about errors I introduce.

The edits. First I gather the layer names so references can move to another existing layer. Using an existing layer avoids creating one and keeps the test about writing, not about the symbol table. Then, where a block defines an attribute that a reference lacks, I append it from the definition. I count how many files had one, and expect at least one, so that path really runs somewhere. Then I collect model-space references that have attributes and a normal equal to the Z axis. A non-Z normal would make the OCS insertion point differ from what I compute in WCS, and that would muddy the comparison. I pick at most six, spread out by a step of length/6.

Each chosen reference gets a new position, rotation, non-uniform scale (2, 1.5, 1) and layer. Each of its attributes gets new text, an offset position, the same rotation, a doubled height and the same layer. For multi-line attributes I also expect the MTEXT content to match, because the single-line text must stay in step with it. Expected values are formatted with %.9g, with values near zero snapped to 0, so ezdxf's floats and ours compare as strings without noise like -0 or 1e-17. Rotations are set in radians but expected in degrees, because DXF stores degrees.

After saveAs I probe the saved file for every handle I touched. That includes the appended attribute, whose handle is recovered from the expected keys. The list is sorted and deduplicated. I check that the audit is unchanged, and that each expected key reads back exactly. If the original reported seed_above as 1, that must still hold. This probably means the handle seed stays above the highest handle, which matters once new objects have been appended. If no file was edited at all, the test skips rather than passing vacuously.

Edge cases: files with no attribute-bearing references are just skipped. A file with fewer than six candidates still runs through the step logic because step is clamped to at least 1. Height is read back after setHeight, so the expectation matches whatever the setter stores. This test may expose write-side fixes needed elsewhere, such as layer handles on attributes, or keeping MTEXT in sync when setTextString is called. Those belong in the library, not in the test.